After sorting, the expression lists can no longer tell which content entry a shown item came from. Mapping shown texts back to their numbers means searching the content for each text again. Each list item should be able to carry a number that stays with it as the list is sorted, added to or trimmed. This lets that mapping be stored rather than searched for every time.

Today a ListBox item holds only its text and, in sorted lists, a collation key. AddItem either appends straight to items_ or parks the item in pending_ until settle() sorts it in. So ZOL::Map_Expression_Numbers has to call FindFirst on the content for every shown item, every time it runs. I want each Item to hold a data field, default 0. AddItem takes an optional item_data that goes into both the plain and the pending path, so the value rides along through sorting. A separate map keyed by text would break on repeated texts, which the start-up test builds on purpose. A map keyed by index would go stale whenever items move, so the data belongs on the item itself.

ItemData and SetItemData must call settle() first, because indices mean nothing while items sit in pending_. Out-of-range reads return 0, and out-of-range writes do nothing. ZOL fills the data with each item's position plus 1 only when the content's all_distinct() holds. Otherwise it leaves 0 and fills the data lazily from FindFirst. The contract test should pin down that data follows its item through sorting and RemoveItem. It should also show that a new or replaced item starts at 0.